When a transfer writes its output file to a disk that fills up, the run does not say why it stopped. The message reads "Ne morem pisati v datoteko <path>" followed by a useless "Unknown error", or by nothing meaningful at all. Users need the system's real reason, such as "No space left on device", so they know to free space instead of guessing. A failed run also must leave things untouched: the previous good output file, its backup and the database stay exactly as they were. A test should cover this case.

Today the transfer writes through a QSaveFile. Each write to it, the closing line, the seek and rewrite of the opening line, and the flush, is checked against its result. On failure the code throws Napaka with napakaPisanja(path) plus izhod.errorString(). The trouble is that a buffered write that runs out of space leaves the QFileDevice reporting only "Unknown error". The real cause sits in errno from the failed system call and is lost. The opening write is also folded into the open check with a "< 0" test, so a short write there goes unnoticed.

My plan is to keep the messages the same and recover the reason. Before a write I clear errno. After a short write I capture errno right away, before anything else can overwrite it. The reason then comes from a helper. It uses the device's errorString when that string says something real. Otherwise it uses qt_error_string(errno), and falls back to errorString when errno is zero. A second small helper writes the whole byte array or throws. All writes go through it: each line together with its "\r\n" in one call, the opening line, and the closing line. The open failure gets the same reason logic for its warning and message. Relying on errorString alone is not enough, because it is exactly what says "Unknown error".

Rollback should come from QSaveFile with the direct-write fallback turned off. Throwing before commit discards the temporary file, so GK.TXT and GK.OLD stay as they were. The database transaction probably rolls back through the existing Transakcija on the throw. I expect that, but the test should confirm it rather than assume it.

For the test I need a real full disk. I mount a 256k tmpfs inside the test folder and skip when mount fails, since that needs root. A scope guard unmounts it afterwards. Two small runs give me GK.TXT and GK.OLD. A wide date range should then overflow the disk. The test pins down exit code 1, the output containing the path with ": No space left on device", an unchanged database, and unchanged file contents.